The archive writer can only produce a file for a dated, numbered set. It needs rule tables and the whole deal store to do so. We also want archive files for sets that carry their own title and a full date, built from any list of boards. The existing files must come out byte for byte the same.

Today archiveText takes the RuleTables, the SetParameters and the DealStore. It builds the heading through archiveHeader(tables, set) and walks boards 1 through set.boardCount, numbering each "Deal:" line from the loop index. I want to split this. A heading overload will take a date string and a title. archiveText will take a ready heading plus a span of Board and print each board's own number. The month, session and folder names will come from constants rather than RuleTables. archiveHeader(set) stays as a wrapper that appends ", " after setDate, so dated files are unchanged.

The callers follow from that. nameArchiveFile drops the tables argument. writeArchiveFile passes archiveHeader(p.params) and p.deals.set(p.params.boardCount). Boards now have to carry their number, so the text test fixture must set board.number when it fills a board. I should check that the deal store does the same wherever boards are dealt. In this file test, the expected content is rebuilt the new way for both the 24- and 36-board writes. That keeps the replace-a-longer-file check meaningful.